In this form, reloading the branch list throws away what the form knows about the member looked up in the number box, so a refresh quietly loses that member. The form should keep track of the looked-up member for its whole life, however often the branches reload.

Right now `member_` is built as `MemberBranch(ebox(0), cbox(0), false)` inside `FillBranchCombo`, right after the combo is refilled. Every refill makes a new `MemberBranch` and drops whatever the old one had taken. Before the first fill, `member_` is not tied to the boxes at all. The number box and the branch combo both exist once the constructor has made them. So the tie belongs there, just after `cbox.set(0, ...)`, and should be made once. `FillBranchCombo` then only refills the combo. I could instead save and restore the taken member around each refill, but that keeps the wrong lifetime and adds state to copy.

This matches the other form, where `lookedUp_` goes away and `member_.taken()` becomes the one record of the looked-up member. That only works if `member_` lives as long as the form. I still need to check whether `FillComboWithBlank` changes the combo's selection in a way `member_` ought to notice. A test should look up a member, refill the branch combo, and check that `member_` still reports that member as taken.